When a chase runs its full fifty overs without reaching the target, the final figures rebuilt from the score card show a different required run rate from the one the live screen ended on. The card rounds the last over up to 50. The live screen, though, kept the rate it last worked out before that over was rounded up. Figures reloaded after a match should match what the live screen ended on, as they already do for an innings that ends partway through an over. This rate should be put back the same way.

In `finalFigures`, once the last over is known, `undoUnfinishedOver` is called and then `updateRates`. That helper acts only when the last over's sixth slot is filled and the innings ended inside it: the tenth wicket fell, or in the second innings the target was reached. In that case it sets the overs back to the balls actually bowled, as the live screen showed them (46.6, not 47), built with `liveFigure`, which adds 0.1 for each legal ball. It also withdraws the maiden the card would credit. A chase that uses all fifty overs and falls short does not end inside an over, so the helper returns early. Its `requiredRate` then stays whatever the card's rounded-up overs give, not the value the live screen last showed.

I will widen the helper into one that puts back everything the live screen ended on, and rename it `putBackLiveEnd` to fit. For a chase (`inningsIndex == 1`) where `oversFigure` equals `kOversPerInnings` and `totalRuns` is still below `target`, it sets `requiredRate` to the runs still needed divided by `kOversPerInnings` minus `liveFigure(oversFigure)`. I reuse `liveFigure` so the overs are rebuilt exactly as the live screen rebuilt them. This check must run before the existing early return. The existing conditions (sixth slot filled, innings ended inside the over) then join into a single return. An all-out chase in the fiftieth over gets both fixes: the rate is put back, and then the overs and maiden are undone. The call site changes to the new name. `updateRates` still runs after the helper, so I need to check that it does not overwrite `requiredRate` when the innings is over. If it does, the new value is lost.

Tests should cover four cases. A chase that ends on exactly fifty overs short of the target should expect the live required rate. A chase won in the final over should keep today's behaviour. A first innings of fifty overs should leave the rate alone. A chase all out in the fiftieth over should get both corrections.